Several source lines run past the project's column limit. In ResetController::manuallyTogglePermission, the diagnosticAlert call puts each argument after the opening parenthesis and runs too wide. The code should be reflowed to the configured formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In manuallyTogglePermission the code flips the permission bit in the mode derived from info_. If the result equals the current value, it calls basalt::diagnosticAlert with a title, a message, a detail string and a beep flag. The arguments are aligned after the opening parenthesis, so the lines exceed the column limit the formatter enforces. The fix is to break right after the parenthesis and indent the three QStringLiteral arguments by one continuation level, which is how the formatter lays out over-long calls elsewhere. I keep the literal texts and the true flag exactly as they are, since the alert wording may reach users or reports.

Other over-long lines across the project need reflowing too: the diagnosticAlert declaration and definition, the XML parser signature, long literals and designated initializers all need the formatter's reflow, though the declaration, definition and parser signature keep their parameters aligned after the parenthesis rather than breaking right after it. Nothing here changes behaviour, so no new test is needed. A formatting check over the tree should report no differences, and the existing tests should pass unchanged.